FileExists answers "not there" whenever a look-up fails for any reason. That includes EIO, EACCES and a failed open. Code paths that delete, replace or repair a file based on that answer can then act on a guess and treat a file they merely could not inspect as absent. These paths need a way to ask the same question where only a name that truly names nothing counts as absent, and any other failure is reported as an error. FileExists should keep its current lenient behaviour for display and choice uses.

FileExists returns -1 when the path is a regular file that opens for reading without going through a symlink. It returns 0 otherwise, and that 0 covers a missing file, a folder, a symlink and any failed lstat or open alike. That is fine when the answer only feeds a display or a choice. It is wrong when a caller will delete, replace or repair because the answer was 0: an EIO or EACCES then passes for "absent".

I am adding a separate FileExistsChecked that returns bool. I am not changing FileExists, because its existing callers rely on the lenient answer and a throwing variant would break them. The new function does an lstat and returns false on ENOENT or ENOTDIR. If lstat fails with any other error it throws via ThrowErrno. If the entry exists but is not regular (a folder, a symlink, a device) it returns false, because nothing regular is there. Otherwise it opens the file for reading. If the open fails with ENOENT or ENOTDIR, the file vanished between the two calls and false is correct; any other open failure is rethrown. An empty path returns false. The header comment on FileExists should also say that a failed look-up answers 0.

The test should cover the plain answers: a regular file, a missing name, a path below a file (ENOTDIR), a missing parent, a folder, a symlink and an empty path. Using fault injection, it should check that EIO and EACCES on either the status call or the open throw RuntimeError. An injected ENOENT should still give false. Each plan must actually fire, and FileExists must still return -1 once the plan has been used.